S3 service failures are formatted into error messages of the form "Code (status): message" in two separate places: the general request path and the complete-multipart-upload check. These copies can drift apart, giving users inconsistent error text for the same kind of failure. Both paths should build service errors identically, so that messages, codes and statuses stay uniform wherever an S3 error document is reported.

Right now S3Client::attempt builds an S3Error of Kind::service when a non-successful reply parses as an error document. It formats the message as code, status in parentheses, then the document message, and passes the code and status along. The check lambda in completeMultipartUpload repeats that exact construction, but it uses answer.status, because that operation can return an error document under a status that does not look like a failure. The two copies are identical apart from where the status comes from. Any later change to the wording, such as one a test or a user depends on, would have to be made twice.

I'll pull this into a small file-local helper, serviceError, that takes the operation, the parsed ErrorDocument and the status, and returns the S3Error. Both call sites then throw its result. The status stays an explicit parameter and is not read from the reply, because the multipart check works on an Answer rather than on the raw reply. The fallback for a non-success reply with no document stays inline, since it is used only once. Behaviour should not change. A test should confirm that an error like SlowDown with status 503 still produces "SlowDown (503): ..." with the code and status kept on the error, on both the general path and the multipart-complete path.